When a whole-timetable command fails (the school-year upgrade, deleting all lessons, data maintenance, or trimming lessons beyond the day's length at startup), the user sees only a bare "failed" message such as 课表学年升级失败！ or 删除课表失败！. Nothing says whether no database was open, whether a class code had no grade digit, or what the database refused. Each message should keep its first line and then give the reason, including the database's own error text. The commands must stay all-or-nothing, and a refused command must still leave every table unchanged.

Today the three commands DeleteAllLessons, MaintainData and UpgradeSchoolYear return a short: 0 on success and -1 on any failure. They work on the global KbDb(). TrimLessonsToDay at startup does the same by catching tw::db::DbError and returning -1. Callers such as mnuUpgradeAll_Click compare against 0 and show a fixed text. The tests in this file check the same 0/-1 contract and the grade-name helper NextGradeName.

The -1 merges very different failures into one value. The first is no database being open, which this file's tests check right after CloseDb(). The second is an upgrade refused because a class code, or the class code on a lesson, has no grade digit. The third is a statement the database aborts partway through. A trigger raising 'refused' simulates that last case here. The database's message is caught and then dropped, so it never reaches the user. To show the reason, the reason has to survive back to the caller.

One option is a global "last error" next to the short return. Another is to let exceptions reach the menu handlers, which is the style of the old try/catch in mnuOpenDb_Click with its generic 系统异常错误！. Both keep the failure away from the call site that needs it. Instead, I give each operation a result value that carries a reason (NoDatabase, NotGraded, DatabaseError) and a detail text, with a Done() check for success. I also move the operations into the store layer so they take the Database explicitly instead of reaching for KbDb(). That lets the tests pass KbDb() directly. A small wrapper then handles the open-database check once and turns a closed database into NoDatabase, so each operation does not have to check for itself. NextGradeName moves into the same namespace, because the upgrade uses it.

For edge cases: with the database closed, all three commands called through the wrapper must report NoDatabase. A code without a grade digit must report NotGraded, not a database error. The recorded statement counts for those refusals (1 and 2) should stay as they are, which shows the refusal still comes before any write. A trigger abort in the middle of MaintainData or UpgradeSchoolYear must give DatabaseError with a detail containing "refused", and Everything() must match its earlier snapshot, so the rollback behaviour is unchanged. Consistent data under MaintainData still leaves everything unchanged.

Beyond this file, the menu handlers in frmMain and the startup trim must switch to the new result. Their messages keep the old first line and gain the reason through a shared formatting helper. OfferLessonTrim's count should use the same style, where a read that does not complete offers nothing. DbCommands.h probably keeps less, and its remaining users need a look.

The tests here should pin each reason value and the "refused" detail. They should also check that the statement digests recorded by Sent stay as they are, which proves the SQL sent is the same, and that the tables are unchanged after every failure. Elsewhere, the startup and frmMain tests should check that the shown text starts with the old line followed by a newline, contains the database's message, keeps its title and critical style, and leaves the lessons in place.